When the grid of colour objects is produced at a small scale, such as 0.001 m per pixel, the length and area cells print with fixed decimal places. Centre-of-gravity positions, aerodynamic centre, areas, outlines and reference lengths then collapse to one or two digits, or to zero, and stop being useful. These cells should keep about four significant digits whatever the scale. The area share and the weight are not lengths and should keep their current formatting. The batch output should agree with what the window shows.

Today ObjectRow and TotalRow pass every numeric cell to FormatFixed with a fixed count of decimals. Centre x and y use 2, the aerodynamic centre x uses 1, area uses 2, outline and reference length use 4, and the total row has its own mix. These counts were picked for metre-sized results. When the scale shrinks by ten or a hundred, an area of hundredths of a square metre shown with two decimals keeps only one or two significant digits. The count of decimals, not the value, sets the precision, so that is where the fault lies.

I will route the length and area cells through a FormatLength helper that keeps four significant digits at any magnitude. It takes the same decimals argument and separator as FormatFixed, so I can swap each call in place. I read the decimals as a floor, which keeps the existing patterns wherever they already give enough digits. AreaPercent and Weight stay on FormatFixed. A share out of 100 and a weight are not scaled quantities, and padding them would only add noise. I will put a short comment above ObjectRow that states this split. Changing FormatFixed itself would be wrong, because it has other callers, and the percent column must stay as it is.

The size line in the report is also a length, and it changes from "3.30 x 3.14" to "3.300 x 3.140", so the existing batch test expectation needs updating. A new test should run at 0.001 m per pixel and check that every length and area cell, and both parts of the size line, show at least four significant digits. Counting digits from the first non-zero digit makes that check hold for any locale separator.